When the URL-credentials secret file is damaged or others could reach it (a symlink, another owner, group or other permission bits, the wrong size), loading quietly refuses it and saving refuses to replace it. So from then on, remembering credentials fails every time and the user is never told. Instead, such a secret should be treated as known to others. It and the store sealed under it should be deleted, and a fresh secret made so saving works again. The user should be told once, in the Open URL dialog, that saved credentials were deleted.

Right now `ReadSecret` opens the secret with `O_NOFOLLOW` and accepts it only if it is a regular file owned by the effective user, has no group or other mode bits, is exactly `kSecretSize` bytes, and reads in full. Every other outcome collapses into `std::nullopt`. `ReadOrMakeSecret` then asks `base::PathExists`, and if anything is at that path it gives up rather than replace it. That dead end is the bug. One `chmod 644`, a truncation, or a symlink leaves `SaveURLCredentials` returning false forever, and nothing reaches the user.

The cure is to stop treating every failure alike. I want `ReadSecret` to return a state instead of an optional.

- Sound: the secret can be used.
- Missing: the open fails with `ENOENT`.
- Exposed: the open fails with `ELOOP` (a link under `O_NOFOLLOW`) or `EACCES` (probably another owner with mode 0600), or the file opens but fails any of the checks, or the read comes up short.
- Unavailable: any other open errno, such as running out of descriptors or an I/O error, or an `fstat` failure.

The unavailable case matters. A passing failure must not cost the user their stored credentials, so there I delete nothing and just fail as before.

I could try to repair an exposed file in place, for example with chmod back to 0600. I won't, because I cannot know whether anyone read it while it was open. So the rule is: remove it, remove the store sealed under it, and make a new one. The store cannot be opened with a fresh secret anyway, and keeping it would only leave a file no key opens.

The removal needs care:
- `unlink` on a directory fails with `EISDIR` on Linux, so in that case I fall back to `rmdir`.
- `ENOENT` from unlink counts as already gone.
- Any other failure stops the process without making a new secret.

The store is dropped only when its `unlink` succeeds, and that success is what I report through a `dropped` out-parameter. Creation moves into `MakeSecret`, unchanged in substance: a directory with mode 0700, then `O_EXCL | O_NOFOLLOW` with mode 0600, then `fsync`, and unlink on a short write.

Both entry points go through one helper, `SoundSecret`, with a `make` flag.
- Save passes `make=true`, so a missing secret is created, which is the old behaviour.
- Load passes `make=false`, so a missing secret is not created. An exposed secret is replaced in either case, so that the next save works.

In `LoadURLCredentials` the secret check moves ahead of the magic-header check. A store sealed under an exposed key is then dropped even if its header is fine. The store is still read first, so load acts only when there is a store file. When the store was dropped, load returns false and leaves the manager's list as it was.

Telling the user means the manager carries a `DroppedWithExposedKey` flag, set by both load and save. Because save now sets it, `SaveURLCredentials` has to take a non-const manager, which changes the header declaration and possibly its callers, which still need a look. The header comment should describe the replacement rule. The Open URL flow should show a one-time message and then clear the flag. In that flow, I think the message belongs only where the dialog waits for the user or has no URL, so it isn't lost behind an automatic connect.

The tests should cover each kind of damage: truncated, one byte too long, mode 0644, mode 0640, a symlink to a sound secret elsewhere, a directory, and another owner when running as root. Each should be found by a load and, separately, by a save. For a load, expect false, the store gone, the in-memory list untouched, and the flag set. For a save, expect true and the flag set. In both, the new secret should be a regular file with mode 0600 that differs from the old one, and saving and loading should round-trip afterwards. The existing test that expected a readable secret to be neither trusted nor replaced has to go, since it asserts the old dead end. A flow test should check that the message appears once and that remembering works afterwards.